In the record editor windows, an update or delete today changes every record whose identifier matches the text in the search box. That is wrong for navigation aids, which share identifiers. It is also wrong after the data file changes between the search and the edit. An edit should change only the one record the window actually shows, whether a search found it or the picker chose it. If no record is shown, the window should say so and change nothing. If that record's line has changed since it was found, the edit should be refused with a message and "No Changes".

Today the form's update handlers read `searchKey()` again and hand that key to the edit, so every record with that identifier gets rewritten. `runEdit` decides refusal from the operation returning `RewriteOutcome::Stopped`. I want the base form to remember the shown record as an optional `editors::ShownRecord`, holding its position, its line as read and the key. Each form resets it at the start of a search and sets it on a match. The picker stores the same data on each item, so picking one can make it the shown record. I'm putting this in the shared form rather than in each editor because the airport and nav-aid forms both need the same guard and bookkeeping.

`runEdit` must now treat `edit.refused()` as the signal for refusal, because a stale-line refusal is a second reason besides a failed value check. Adds shift positions: if the new record goes in at or before the shown one, the shown position moves down by one, and only when the rewrite actually happened. After an update, the shown line becomes the replacement line. Tests should pin down four things. Update with nothing shown leaves the file untouched. A changed line is refused. Only one of several same-identifier records changes. The position shifts after an add placed earlier in the file.